The opening tests only check what ShellOpen and OpenURL return. Nothing shows which addresses actually reach the desktop opener. A refused address such as a local file, a program path, a javascript: link or an unknown scheme could still be handed over, and the tests would pass. I want the tests to run against a harmless opener that records every address it receives. Then a test can confirm that only web and mail addresses arrive, in order and correctly encoded.

The test support code can make temporary app folders and read and write raw bytes, and that is all. To see what leaves the program, I put a small sh script named xdg-open in a temporary folder at the front of PATH. The script appends its arguments as one line to opened.log in its own folder. The platform remembers where it first found the opener, so setting PATH once per test object would not work. I set it up once for the whole program instead, inside a function-local static that also holds the QTemporaryDir. Each recording object then just empties the log. The script is Unix-only because it relies on sh, the ':' separator and the owner-execute bit. The header needs vector for the new declarations.

The opener runs as a separate process, so reading the log right after the call would race with it. WaitFor polls with QTest::qWaitFor until enough lines exist, giving up after 20000 ms. Received counts only lines that end in a newline, so a half-written line is not counted. The test should first try the refused addresses, then send each allowed address and wait for it before sending the next. That way, anything refused that slipped through would show up in the final list. The test then checks the exact sequence, including %20 for the space and http:// added before the www address.